The spool's fallback to a temporary file in $TMPDIR (or /tmp) uses its own file-opening code, separate from the scratch files that key runs already use. I want one shared way to open such files, so that spools and key runs behave alike and fail with the same kind of error.

Today the spool has its own OpenAnonymous. It reads TMPDIR, falling back to /tmp. It tries O_TMPFILE, and otherwise uses mkostemp on "kalvex-spool-XXXXXX" and unlinks the file at once. On failure it reports "open spool: …" and names the template path. io::OpenScratchFile already does the same job. Given an empty directory it resolves $TMPDIR or /tmp, checks the path, and fails with "scratch file: …" naming the directory. So I will call io::OpenScratchFile({}) and delete the duplicate. I will also move the directory choice into a small shared helper so that error text and key runs can name the same place.

This file's header still calls the fallback an "anonymous file". It should say "unnamed" and point to io::OpenScratchFile, so readers know where that file comes from and what its errors look like.

A test should check two things. With TMPDIR set, a writer with no destination still spools. With TMPDIR pointing to a missing directory, the error is a KalvIOError that names that directory.